Quitting around a session end misbehaves in a few ways. After a checkpoint where the user answered "Don't Save", closing the main window can still go through without asking. A Shift+Ctrl+Q pressed while a session-end save is running is simply dropped, so the program keeps running after the save succeeds. And if the session manager quits anyway while a quit-save runs or "Confirm exit" is open, the windows close without asking and unsaved work is lost. The wanted outcome: no earlier answer carries over to later closes, a quit during that save ends the program once the save succeeds, and such a forced quit never skips the question.

Today `decideSessionEnd` stores its answer in `m_sessionEndAgreed`, and the application-ending query returns `m_quitting || m_sessionEndAgreed`. Outside `decideSessionEnd`, that flag is cleared in only two places: when the user calls `requestQuit`, and on the next queued turn after a Quit event reaches the app filter. After a checkpoint where the session manager asked and got "Don't Save" but never quit, the flag stays set. Anything else that consults the ending query in the meantime, such as the program closing its main window (which, without a tray, asks to quit), is probably let through without asking. The reverse case fails too: when the session end was refused (the user chose Cancel, or the save failed) and the session manager quits anyway, nothing marks that quit. How the windows behave then depends on a flag that was never meant for that case.

I want the ending query tied to the session manager's quit itself, not to a remembered answer. The session manager only sends that quit once every program has agreed to end, so a spontaneous `QEvent::Quit` seen by the app filter is the signal. I set a flag while that event is handled and clear it on the next queued turn. Besides when `m_quitting` is set, the query then allows closing only while that flag is set, no quit-save is running and `m_deciding` is false. This leaves nothing stale after a checkpoint, and a session-manager quit that arrives during a save or while the alert is open still lets the windows ask. Keeping `m_sessionEndAgreed` and clearing it in more places would be the obvious alternative, but every new path that closes a window would need its own reset.

`requestQuit` also drops a request whenever `isQuitSaveRunning()` is true. That is right for a save the quit alert started. It is wrong for one a session end started, because that save is exactly what this quit would have asked for. So a request during a session-end save should relabel that save as a quit's save. Its success then ends the program, and its failure leaves the program running so a later quit asks again. `m_deciding` and `m_quitting` still drop the request as before. The header comments for `requestQuit` and `decideSessionEnd` need to describe this, and `mayEndSession` can fold back into `decideSessionEnd`.

In the test file, `SessionManagerQuit` has to move up near the fixture so the earlier tests can use it. Order matters: application event filters run newest first, so the helper must be installed before the row's delegate, and the delegate's filter then sees the quit before the helper stops it. In `RequestWhileTheAlertIsOpenIsDropped` that means creating the helper and then calling `SetUp()` again for a fresh delegate. The decision lambda also has to capture by reference to reach the helper.

The tests should pin down several things. In `TheQuitSaveHoldsFurtherQuitsUntilItEnds`, while the quit-save runs, a delivered session-manager quit still leaves `closesWithoutAsking` false, and the same holds inside the open alert. For the kept session-end rows, after a refused end the program does not terminate, and a later Shift+Ctrl+Q asks again (asked reaches 2). A new kept row presses Shift+Ctrl+Q during a failing save and expects the same outcome.

For the rows where the session end may end, new `MainWindowClose` rows expect the main window to stay visible after "Don't Save" at a checkpoint, with the quit asked a second time. After "Save" the editor has closed, so nothing needs asking. Another row queues Shift+Ctrl+Q with a zero-timer, asserts that the save really is running at that moment, and expects `terminated` to be 1 and `isQuitting()` to be true once the save succeeds. The checks after processing events therefore depend on that row flag.